The SFX preset test reads each chord's root from the production chordRootNotes table, so a wrong table entry would slip past it. It also only visits chords 0, 10 and 19. The test should check against roots written out independently and should also cover a chord whose root is not 7.

The case for instrument 23 currently takes its expected root from chordRootNotes[currentChord]. That is the same table the code under test uses, so the check is circular: if a row's root were wrong, both sides would agree and the test would pass. The loop also only visits chords 0, 10 and 19, and those probably all share root 7. That means the root-dependent parameter is never really varied.

I'll write the expected roots as literals per chord instead of indexing the table. I'll also add chord 5 to the loop, since its row gives 5 and is a genuinely different root. The literals match the full 21-row table that the scales test now pins (7 at rows 0, 10 and 19, and 5 at row 5), so the two tests agree without one borrowing from the other. Any chord outside the loop gets -1 so a mismatch shows up clearly. The test should pin that both of instrument 23's voices start at the right root for every chord in the loop.